The app has no scene support today. When the system asks which configuration to use for a new scene session, the app delegate has no answer, so the window setup never goes through our scene delegate. Incoming URLs handed to the app through the open-URL callback are not passed on to deep-link routing either. We want each new scene to connect using our scene delegate, and we want opened URLs to reach deep-link handling.

AppDelegate today overrides three things: the launch callback, sourceURLForBridge (which points at the bundled main.jsbundle), and the PushKit callbacks. It does not override the scene-configuration hook, so whatever the base class does there runs, and our SceneDelegate is probably never installed as the delegate for a connecting session. It also does not override application_openURL_options, so links given to the app never reach DeepLinkRouter. I'll add both overrides to the header and the implementation. For the scene hook, I build a UISceneConfiguration named "Default Configuration". I take its role from the connecting session, not a fixed role, so any role the system passes through stays intact. I set the delegate class through NSStringFromClass<SceneDelegate>() instead of a literal class name, so a rename can't quietly break the lookup. For URLs, I pass straight to DeepLinkRouter::application_openURL_options and return its result, so the routing logic lives in one place and the return value still tells the system whether the URL was handled.

Both callbacks assert that they run on the main thread, the same as the launch callback. A separate fix makes the shared UIApplication slot a heap pointer that is never freed, because the slot can be reached while the process is exiting. A test should check that the returned configuration names SceneDelegate and copies the session's role. It should also check that opening a URL returns whatever the router returns.